The large-file finder page still reaches into the application delegate for three things: whether a device is connected, the large-file size limit, and the export folder. Because of this the page cannot be built or tested without the whole delegate. Other disk, browser and transfer pages are moving off the delegate onto the shared application state. This page should do the same, so it depends only on that shared state. Behaviour must not change, including when no application is running at all, as in tools or a test of the page alone.

Today `connectedNow` falls back to `OstrevaneAppDelegate::GetAppControllor()` when no `deviceConnected` hook is injected. With no delegate it treats the device as connected, and otherwise it asks `getDeviceConnected()`. Both `MyLargeFileButtonMouseDownHandle` and `startScanFindLargeFileAction` refresh `largeFileSize` from `GetLimitLargeFileSize()` only when a delegate exists. `exportFolder` reads `quillomatrixExportPath()` and uses Documents/Quillomatrix under the user path when that is empty or when there is no delegate. None of these needs the delegate's window or shell behaviour. They are plain shared state, so routing them through `AppState` is the natural fit.

I can use `AppState::deviceCountsAsConnected()` for the connection check, the same way the sibling pages do. It has to keep the "no app means connected" rule, and I should confirm that before relying on it. For the limit I guard on `AppState::current()` so that `largeFileSize` keeps its previous value when there is no state, exactly as it does now. `AppState::exportFolder()` is probably static and probably returns an empty string without state. I need to check that it really does. If it does, the existing empty-path fallback to Documents/Quillomatrix covers the no-state case unchanged. Once nothing else here uses the delegate, its include goes. Nothing on this page needs `AppShell`, so I don't pull it in.

A test should pin down four things. First, with no state, `connectedNow` returns true. Second, an injected `deviceConnected` still takes precedence. Third, `largeFileSize` is left untouched when there is no state and is updated from `largeFileLimit()` when there is. Fourth, `exportFolder` falls back to Documents/Quillomatrix when the stored path is empty.